Storing a large project or materials library into memory costs too much on the GUI thread. Today the only way to get the stored bytes is to write through an output stream. A materials library of thousands of rows is saved a second after each pause in editing. Each save builds its file bytes through a growing stream buffer, copies them out, and touches fresh memory every time. The binary archive should be able to store straight into memory, reuse the room a caller hands back, and give the bytes up without a copy.

Right now BinaryArchive in store mode only writes to a std::ostream. writeBytes appends to m_pending and flushes once it holds 4096 bytes or more. Callers such as StoreToBytes and CMaterials::ToBytes wrap an ostringstream, flush, then copy the string into a QByteArray. The stream's buffer grows and reallocates, and the result is copied again. Each save of a megabyte-sized file also lands in newly allocated pages that page-fault on first touch. I'd rather not add a separate memory sink. m_pending is already a byte vector, so I'll add a storing mode with no output stream. It takes a caller's buffer, clears it but keeps its capacity, and makes it m_pending. writeBytes then flushes only when m_output is set, so in memory everything stays in m_pending. A new takeStored hands m_pending out through std::exchange, which leaves the archive empty. It requires Store mode, so a loading archive raises an error.

Callers change with it. StoreToBytes drops the stream. CMaterials keeps an m_fileBytes vector and passes it back in on each store, so the room is reused. StoreToFolder can then wrap it with QByteArray::fromRawData instead of copying. The test should check three things. The in-memory bytes equal the stream's bytes for output larger than 4096. A second take is empty. A buffer handed back is refilled at the same data pointer. takeStored on a loading archive should report ReadOnly.